A screen-reader user cannot tell what the results table is showing when it has no normal rows. When a recount is running, the old rows are veiled as out of date. When there is no data, the grid shows its empty-grid words. The server-task overlay line is not announced either. All three are visible only. They should be exposed to assistive technology so blind users know the state of the data.

Right now ResultsGridView paints its dimmed veil and its empty text visually, and the table's accessible tree gives only its name, "Visits by provider", and the rows. Nothing tells a reader that the rows are stale or that the grid is empty. I'll keep a single accessible description on the inner view and recompute it in one private helper, describeState(). I call it from every place the state can change: the constructor, modelReset, setEmptyText and setDimmed. Dimmed takes priority over empty, because a stale empty grid is still about to be replaced. The description is set only when it differs, to avoid needless change events. Using the description rather than the name keeps "Visits by provider" stable.

The overlay label is a live status line, so the accessibility factory should give flagged labels an AlertMessage role, with the label's text as the name. markAsLive sets that flag, and announceLive sends name-changed, alert and (on Qt 6.8+) announcement events. The test should pin down four things. The description is empty with rows present. It starts with "Out of date" while dimmed. It equals ResultsGridView::noDataText() after a refresh that yields zero rows, and the footer has no children then. The overlay named serverTaskOverlay reports the AlertMessage role.